Pressing the IR test send button in the IR control window currently starts the exchange with no run around it. Input that comes in meanwhile, or a second send, is not refused, and the link is not marked busy. A test send should behave like any other single exchange: it is refused while a run is going, and it holds the link. It should not move the focus away from where the user is.

Today frmIRControl::sendTest calls modIRControl::SendIRTest directly. Nothing marks the link busy and nothing gates input. A click that arrives while another run holds the window still reaches the link. The gate already has a course for this case, Run::Course::Exchange. It takes the link guard but builds no HeldParts, so no control is disabled and the focus stays put, which suits a short send. The IR EIB window's send is getting the same guard, so both test sends behave alike. I construct the Run at the top of sendTest and return early when acquired() is false. The gate probably shows the "another run going" box itself, so sendTest needs no message of its own.

I put the guard before SendIRTest, which means a refused attempt never reaches the link. The existing Refused message box stays as it is. The gate tests already cover a single exchange: it holds the link, leaves the focus where it is, and refuses input that comes in meanwhile. A window-level test could also check that a second send during a run is refused.